The end-to-end tests for the main window's commands are flaky on slow or loaded machines. They use fixed sleeps and then make one-shot checks. They give the program tight deadlines, and some scheduled-alert tests start only seconds before the minute the reminder falls due. A slow start or a busy desktop makes them fail even though the program is correct. Each test file also carries its own copy of the alert, exit and wait helpers. The tests should wait for conditions rather than for time, should tolerate slow starts, and should share one set of helpers.

Today the commands tests lean on fixed pauses. After pressing Escape on the editor the test sleeps 500 ms and then checks that the window is gone once. After firing the unused command ids it sleeps a second before counting top-level windows. After a click it asserts the selected row straight away. Elsewhere it polls a file with a small `FileWait`/`FileIs` pair through `WaitUntil` with a 5000 ms limit. Alerts are found by a local `Alerts` function plus an `AlertCount`/`HasAlerts` pair. `SendMessageTimeoutA` results are ignored, so a timed-out send only shows up as a wrong `answer`. The checkbox test starts the clock at 09:59:48, leaving twelve seconds for startup before the 10:00 reminder. It then waits 20000 ms for the alert.

Two kinds of assertion need different treatment. "Something should happen" should be polled until it holds or a generous limit runs out. The test helpers probably provide `EXPECT_SOON_EQ`, `EXPECT_SOON_FALSE` and `ASSERT_SOON_EQ` for that, bounded by a shared `kWaitMs`. "Nothing should happen" cannot be polled that way. It must hold for the whole window, so a `Throughout(predicate, ms)` check fits it. That covers no new windows after the unused commands, no alert and no marks.txt when nothing is selected, and the alert count staying at 2 after a file-only reminder. In each case I keep the length of the pause the test already used, or close to it. I also wrap each `SendMessageTimeoutA` in `EXPECT_TRUE` and raise its limit to 10000 ms. A hang then reports as a hang, tagged with the command id, instead of as a wrong answer.

Selection needs care. `ClickRow` goes through real input, so the selection may not exist yet when the next toolbar click arrives. In the delete test this is a real race: the click on kDelete could act on no selection and silently open no box. I add `ASSERT_SOON_EQ(SelectedRow(list), 0)` after each `ClickRow` before pressing a toolbar button.

For the timed tests I move the start to 09:59:30, which gives the program half a minute to come up. I then wait up to 90000 ms for the first alert. The following 2500 ms period, which checks that no second alert appears, becomes a `Throughout` so that it really tests absence. The alert-window tests in the other file get the same treatment: kMonday moves to 08:59:30.

Exiting is duplicated across files: `ExitApp`, `ExitAndExpectCode0` and `Exit` each post IDM_EXIT and wait for exit code 0. I would fold these into one shared `ExitProgram(app)`, which the test asserts on. Here `ExitApp` keeps its one extra step, because exit waits for open alerts, so it closes them first through a shared `CloseAlerts`. `Alerts` and `WaitForAlertCount` move into the harness as well. The dialog-template readers in the editor and alert tests are a separate copy-paste of the same kind, and a shared `ReadDialogTemplate` can replace them.

What the tests must still pin down stays the same. Escape closes the editor. Unused ids answer 0 and open nothing. The second alert is cascaded 10 px right and 10 px down. The marks file grows one line per run. Delete asks first, and No keeps the file. Yes writes the file without the deleted reminder. The checkbox writes "0" and "1" to the file and sets or clears the item data bit. Some of these post-click state reads become eventual checks, because the list may repaint after the file is written.